The application has no way to end cleanly on three outside events. The X display connection can be lost, another program can destroy the main window, or a termination signal can arrive. Each should end it in an orderly way. A clean end matters because an update may still be running.

Right now Application::handleEvent only acts on kCommandEvent carrying kQuitCommand, and it asks through the main window when one exists. Everything else returns false. The display layer, window and signal handling will now post three application events: kDisplayLostEvent, kMainWindowDestroyedEvent and kTerminateRequestEvent. Nothing receives them yet. I am handling them first in the switch, before the quit-command check.

When the display is lost, nothing can be shown or asked. So I clear mainWindow_ and set quitFlag_ directly, without going through requestQuit, which might try to prompt. A destroyed main window is treated like the close box with nothing left to close. I clear mainWindow_ so nothing touches the dead window, then call requestQuit. A termination signal simply calls requestQuit. I probably still need to check what requestQuit does when mainWindow_ is null, since a subclass such as the updater may defer quitting while an update runs.

Tests should check that each event returns true and ends up quitting. They should also check that the quit command's behaviour is unchanged.